Country lookup currently rewrites the caller's text in place into Windows-1252 whenever the file is ANSEL or IBM PC. That mutates place values and also loses letters that Windows-1252 lacks, such as Polish Ł or ź. Country and town should read the same in every character set that holds the letter, and the caller's text should be left untouched.

Today country_flag takes a char*, calls to_ansi_in_place on the whole text and then decodes the bytes as Windows-1252. split_place has to work around that. It converts ranges in place with convert_range, tracks converted_from and shrinks positions so nothing is converted twice. The comment in its test explains why: a Windows-1252 è would read as an ANSEL mark on a second pass. Worse, folding through Windows-1252 drops letters beyond it, so a Windows-1250 or ISO-8859-2 "Łódź" cannot match.

I'll drop the in-place conversion. For sets where matches_as_cp1252 holds, country_flag decodes the bytes straight to UTF-16 with decode_cut from the file's own code page, and it takes a const char*. split_place does the same for the town, so convert_range and kNothingConverted go away. The header comment needs the new contract. Tests should pin that the text is unchanged afterwards and that ANSEL, IBM PC, 1250 and UTF-8 forms of Égypte all give 277. They should also pin a byte that differs between sets, like 0xA3 in IBM PC versus ANSI, and the Łódź/Pologne cases across UTF-8, ANSEL, 1250 and ISO-8859-2.